When I press a push button's Alt+letter (for example Alt+G for "&Gravar"), the button takes the focus before it clicks. On the old forms the focus stayed in the field. So when the action ends in a message box about no field, the user's caret and selection are lost, and a Space typed afterwards presses the button again. Alt+letter should click the button and leave the focus, text, caret and selection in the field, the way the old forms did.

Right now the Alt+letter branch of the shortcut filter treats push buttons in two ways. A NoFocus button goes through leave(), which works like Tab: the field is left first and a refusal stops the click. Any other button on a Screen, unless captioned Cancelar, Sair, Fechar or Finalizar, gets setFocus(Qt::ShortcutFocusReason) and is then checked with refusedFor. That second path is the cause: the focus moves to the button, so after a box the focus comes back to the button instead of the field. The simplest fix is to send every enabled button through leave(button->window(), button, button). The field is still left as Tab would leave it, a refusal still stops the click, and the focus never moves. Mouse clicks stay as Qt does them.

While I'm here, the caption check in unchecked() should become a shared closesWithoutChecks, declared in Closing.h, so the date picker can use the same rule. It should also resolve a QToolButton to its defaultAction. The header comment needs updating for both points. For the test, I'll give Gravar the caption "&Gravar" and add Alt+G to the list of starts. Then I'll check that after the info box the focus, text, caret and selection are unchanged, and that a following Space types a space.